The flame particle emitter is configured by hand in two places: in MakeFlame, which builds a flame with a prewarm time, and in the sample-data writer that produces flame.psf2. The lifetime, velocity, force, born area, sizes and colour ramp are copied line for line. Any tweak to the look has to be made twice or the two drift apart. There should be one definition of the flame's look that both places use.

MakeFlame creates a CExtParticleSystem, sets m_nParticlesCount to kPool, and then fills in the flame parameters itself. These are m_vLifeTime {0.6, 1.0}, an upward m_vInitVelocity of -70 in y with dispersion, m_vGlobalForce, a small m_rcBornArea, start/mid/end sizes, and a three-key colour line going from pale yellow through orange to a transparent dark red. After that it applies the prewarm with SetOnResetForceTimeUpdateTime. WriteFlame in the sample-data tool repeats exactly the same block, with a pool of 60, and then adds a glow material.

I'll move that shared block into a helper in the sample-data tool's flame_emitter header and call it from both places. The pool size stays outside the helper because it differs between the callers (kPool versus 60), and so do the prewarm and the material. Both callers must still set the pool before the helper runs.

The helper calls AddKey on m_vColorLine, so it probably assumes a fresh system with an empty colour line. Calling it twice on one system would likely append duplicate keys, so that needs a look. A test should check that a flame from MakeFlame and the one written to flame.psf2 end up with identical emitter parameters.